Opening some files misbehaves. Picking a FIFO hangs the program while it waits for a writer. Device nodes such as /dev/null or /dev/zero report size 0 and "load" as empty. /proc files such as /proc/cpuinfo also report size 0 and load as empty, although they hold data. Any path that is not a regular file should be refused with a clear error, and a file that holds more than it reports should count as a read error. Also, after a failed open or an oversized buffer, the table still shows stale rows and address headers. It should show an empty window from address 0.

Today `setBuffer` and `loadFile` both call `freeBuffer` first. That drops the data and resets `iStartAddress` to 0. The window is only told about it on success, through `notifyWindow`. When `setBuffer` rejects an array larger than `iMaxSize`, or `loadFile` hits an oversized file, an open error or a short read, it returns early with no notification at all. The view keeps painting cells and row headers that no longer exist. Even on success, only `notifyWindow` runs, so the vertical headers stay stale if the start had been scrolled away from 0.

The file problems come from trusting `QFile::size`. For a FIFO, `open` blocks until a writer appears. For a character device or a /proc file, size is 0, so reading 0 bytes "succeeds" and yields an empty buffer. I'll check `QFileInfo` first and refuse anything that is neither a regular file nor a directory, with "Not a regular file." followed by the path. Directories still fall through to `open`, which fails with its own error string, so their behaviour stays as it is. A path can be swapped after the check, so I'll also refuse when the opened file `isSequential`. To catch /proc-style files, after reading `size` bytes I'll try to read one more byte. If anything arrives, the file is longer than it reported and I return "Read file error." For a genuine empty regular file, that extra read returns 0, so empty files still load.

For notification, I'd rather not notify inside `freeBuffer`. On success that would cause two refreshes, the first with no data. Instead, `freeBuffer` returns whether the start was away from 0, and `notifyNewContent` refreshes the window and, only in that case, the row headers. To give `loadFile` one exit point for this, I'll move the body into a `readFile` helper with its early returns. `loadFile` then always notifies and runs `updateDigests` only when there is no error. So the digest label keeps its previous values after a refusal. The existence check before `freeBuffer` stays where it is, so a missing file still leaves the buffer untouched. `setBuffer` notifies on both its rejection and success paths. The header needs the new private declarations.

One edge is the scroll bar. The model restarts at 0, but the scroll bar widget is not reset by any of this. The UI test should expect the scroll value to stay put while the first header reads 0000000.

Tests should pin down several things. FIFO and socket paths are refused without hanging, so the FIFO case needs a guard thread that opens the FIFO for writing after a timeout and reports whether it fired. Device nodes give the "Not a regular file." text. A /proc file that reports size 0 but has bytes gives "Read file error.", skipped where the system has none. Each failure leaves an empty window from address 0 with refreshed headers, digests and labels unchanged, and no settings saved. The same applies when the window started at the top versus scrolled.